In the seal settings editor, the code that saves a changed seal rebuilds its own idea of the updated seal by copying height, width, department and post onto the row as read. That duplicates what the records layer already writes. The editor should instead get the stored seal back from the records call, so the two can't drift apart.

Right now the editor's update lambda calls SealRecords::update, which returns nothing. It then builds `now` from asRead with the four edited fields copied in, and falls back to that copy if SealRecords::byId finds nothing. That copy repeats the field list SealRecords::update already applies. If a field is ever added to the update, the fallback silently goes stale. Other editors (document types, urgency options, step store, payment methods) are moving to write calls that return the record stored, so I'm doing the same here.

I'll change SealRecords::update to return the Seal it built and wrote, then use that both as the id source and as the byId fallback. The header comment needs to say the department and post names come back as read, since only the codes are written. The insert lambda already follows this shape.

A test should check that the seal returned after an update carries the new height, width, department and post. It should also check that a stale row still raises StaleRecord.